The journal treats any file it cannot inspect as damaged. If another program holds the journal locked, or the file cannot be read, it is set aside as damaged and a fresh one is started. That loses nothing, but it is wrong and alarming. A read-only journal also gets no clear explanation.

A locked or unreadable journal should be left untouched and reported with a plain reason. So should a read-only one. It should open normally once it is free.

Tests should also pin related behaviour:
- upgrading a first-release journal;
- falling back to the user's application data when the program's folder will not hold a journal;
- a full disk refusing records with a reason while keeping earlier ones;
- the background writer answering queries in order.

Right now `Inspect` returns a default `Inspection` whenever `PRAGMA user_version` or the count over `sqlite_master` fails to produce a row, and that default state is `kDamaged`. Any failure takes that path: a `SQLITE_BUSY` from another connection's exclusive lock, an I/O error, a permission problem. From there `Journal::Open` probably follows its damaged path and sets the file aside under a name like `.damaged-1`. That is the wrong diagnosis. The file is fine; we just could not look at it at that moment.

The cure is to ask SQLite why the statement failed rather than assuming. I will add a `kUnreadable` state and a small `Failed(db)` helper. It masks `sqlite3_errcode` to the primary code and calls the file damaged only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`; everything else becomes unreadable.

In `Open`, an unreadable file is closed and reported as "is in use by another program" when the message mentions a lock, and "cannot be read" otherwise, with SQLite's message attached. I could key the wording on `SQLITE_BUSY`/`SQLITE_LOCKED` instead of the text. The message check keeps it to one place, though, and I can revisit it. Setting a long busy timeout is not an option either: the test is about not waiting for ever.

Separately, `sqlite3_db_readonly` on "main" should stop `Open` before it tries to change page size or schema, returning "is read-only".

The tests need care to reproduce these conditions honestly. For the lock, the other connection must leave write-ahead logging and take `locking_mode = EXCLUSIVE` with `BEGIN EXCLUSIVE`, since in WAL mode readers are not blocked. After the other connection commits and closes, the test should assert three things:
- no `.damaged-1` file exists;
- the journal opens;
- its one record is still there.

For read-only and full disk on Linux, the tests may run as root, and root ignores file permissions. So the body runs in a forked child that first drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. A full disk is simulated with `RLIMIT_FSIZE` set a little past the file's size, with `SIGXFSZ` ignored so the write fails instead of killing the process.

One edge case: SQLite leaves the `-shm` file as read-only as the journal was. That file and the `-wal` file must be removed before the next phase.

After the full disk, the test should pin down the following:
- a refused `Add` returns 0 with a non-empty error;
- reopening gives no note;
- between 1 and 199 of the large records survive, each payload intact;
- a further `Add` succeeds.

The upgrade path deserves a test too. I will build a version-1 journal by hand: the exchange table, its indexes, the trigram FTS5 table, one row, and `user_version = 1`. Opening it should:
- produce no note;
- find the row through text search and read its response;
- accept a new exchange and a load run;
- leave `user_version` at `Journal::kSchemaVersion`.

Journal placement also needs pinning. The program's folder comes first and the user's data folder second, taken from `LOCALAPPDATA` on Windows and `XDG_DATA_HOME` elsewhere. The test then checks three cases:
- a directory squatting at the first path makes the second one win;
- a single impossible place yields no journal;
- that case's note says "is not a regular file".

Finally, the writer test should confirm ordering guarantees:
- a question asked after five records sees all five;
- the callbacks report ids 1 through 5 in order;
- with no journal, the question still arrives with null, the record's callback gets id 0, and `failures()` counts one.